When a PNG is saved under a name with no usable extension, such as "frame_png", the output is still encoded through OpenCV's imgcodecs. That keeps the dependency alive only for this case. PNG output should go through the project's own image writing everywhere, so OpenCV's imgcodecs is no longer needed here.

In Serfile::savePng, a name with a recognised extension goes to write_image. A name like "frame_png" instead goes to cv::imencode(".png", ...) into a byte vector. That vector is written to the temporary file through an ofstream inside write_replacing, and the call returns {false, name} if the encode fails. This single fallback is probably the only reason this file includes opencv2/imgcodecs.hpp; imgproc is still needed. The project already has write_png, which writes PNG to a given path whatever the extension. So I call write_png(tmp, out) inside the write_replacing lambda and return true, rather than keeping a separate encode-then-stream path.

Failures should now surface as IoError, which the existing catch already turns into {false, name}. I still need to check that write_png really throws on failure and does not fail silently. Another file drops the same include, so I should look for any remaining imgcodecs users before removing the link dependency. A test should save under an extensionless name and check that the file decodes as PNG with the expected size and pixels. It should also check that an existing file is replaced.